The "Set as wallpaper" button in the configuration dialog does nothing. With a picture selected in the list, the button should make that picture the desktop wallpaper. If that cannot be done, for example because the file is gone, the user should see the existing "Error while trying to set new wallpaper." message with a stop icon, not silent failure.

Right now OnSetWallpaper in CZandoroPVDlg is a placeholder. It only touches kWallpaperFailed so the unused constant compiles. I want the dialog to own a wallpaper helper for its whole life, held as a unique_ptr, with the header forward-declaring the class. The constructor builds it once, so the helper reads the desktop's wallpaper style up front instead of on each click. In the handler I first check that m_selectedIndex is non-negative and inside m_loadedNames. The button follows the selection, but a stale index must still return quietly. Then I resolve the full path with PicturePath and call SetWallpaperFromFile. On false I show kWallpaperFailed through ShowMessage with MessageIcon::Stop. I don't pre-check that the file exists, because the helper's own failure result covers missing files and backend errors alike.

The test should select a picture and click the button. It should then find no message box and confirm that GetCurrentWallpaper names an existing file. Next it deletes another picture, selects that one, clicks, and expects exactly one box with the failure text and the stop icon. That needs the test setup to point the helper at a GNOME desktop with a keyfile settings backend, in the test's private home.